The photo viewer's scroll view pans and zooms well on a phone, but on a desktop it ignores most of the ways people expect to zoom. A pinch on a touch screen or a touchpad does nothing. Ctrl+wheel only scrolls. A right click, which is how a touchpad's two-finger tap arrives, is not treated as a zoom-out tap. As a result, desktop users can only zoom by double clicking. I want pinches to zoom smoothly within the scale limits around the point between the fingers. Ctrl+wheel and right click should step the zoom in and out the same way the double and two-finger taps do.

Today the scroll view turns mouse drags into panning and passes the plain wheel to the base scroll area. Every double click becomes doubleTapped. On a touch screen, viewportEvent sends the touch events to touchEvent, which recognises double taps and two-finger taps. Nothing grabs Qt's pinch gesture and nothing handles NativeGesture, so both pinch paths are simply dropped. mouseDoubleClickEvent also emits doubleTapped for any button, so a quick right double click would wrongly zoom in.

For pinches I want continuous zoom, not the animated step the taps use. A new zoomAround takes a target scale and a viewport point. It stops any running animation and clamps the scale to the minimum and maximum. It resizes the frame and content, then emits didZoom. Because the owner may move the frame when it is told of the zoom, the anchor has to be turned into view coordinates before the resize. The offset is then computed from the frame's topLeft afterwards, so the point stays under the fingers. applyZoom is probably not right here because it is built around a fixed anchor, so I am keeping the two separate. Qt's pinch gesture gives a total scale factor, so I store the scale at the start of the gesture in m_pinchStartScale. The native zoom gesture gives a delta, so that path multiplies the current scale instead. The viewport has to grab Qt::PinchGesture.

Ctrl+wheel and right click stay tap-like so the owner decides what a step means. A touchpad sends many small wheel deltas, so I collect them in m_wheelZoom and only emit a step per whole 120-unit notch. I reset the counter whenever a wheel event arrives without Ctrl held. A right click counts only on release, and only if the pointer stayed within kTapSlop of the press, so m_pressAt records the press point. The double-click handler must reset the press point too, and emit doubleTapped only for the left button. That way the second right press is still reported on release. The test should run each habit in and out and check the scale: stepped like the taps for the wheel and right click, and moved by the pinch amount within the limits for both pinches.